The step-widening loop in computeTicks uses two unexplained magic numbers: the multiplier 1.5 and the 200-pass cap. A reader cannot tell why these values are sufficient or what they guarantee. Name them and document the reasoning, without changing how ticks are chosen.

Today computeTicks starts from niceStep of span over lengthPx, with LabelResolution as a floor. While fits(step) is false it replaces step with niceStep(step * 1.5), for at most 200 passes. Nothing explains why 1.5 or why 200. The file already pulls MaxTicks out as a named constant with a comment, so I will do the same here. StepGrowth holds 1.5 and MaxStepWidenings holds 200. Their comment says that because nice steps go 1, 2, 5, 10, asking for the next nice step above 1.5 times the current one at least doubles it. That is why a fixed cap of 200 covers any finite range.

Behaviour must stay identical. The values, the loop condition and the pass count all stay the same, so no test changes. Existing tick tests should still pass. One worthwhile test pins down that a very wide but finite range still ends on a step that fits within the cap.